In the large layout variant, the "-exx" checkbox (or label) is too narrow. With Tahoma 12 at 150 % scaling its last letter gets clipped. It should be wide enough to show the whole text while the small layout stays as it is.

Today kLarge gives the exx control the rect {10, 28, 46, 20}, that is 46 units wide. At 12-point Tahoma under 150 % scaling, "-exx" doesn't fit, and the final "x" is cut off. The console control above it is already 90 wide, so there is room to the right. I'm widening exx to 56 and leaving x, y and height alone. I'm putting the width in a named constant, kLargeExxWidth, with a comment about why. That way the next person doesn't shrink it back to match kSmall, which keeps 40 and isn't reported as clipping.

Both tests hard-code the old rect, so both need updating. The layout unit test asserts l.exx for the large layout. The expected-layout helper builds ScaledRect(10, 28, …, 20) for the large case. Both should pin the value at 56 for large and leave the small expectations untouched. Before relying on 56, I still need to check that it doesn't overlap anything placed to the right of exx.